Rewriting the weight log is slow on large logs. Inserting a record or renaming a situation re-encodes every record line, although nearly all of them come out exactly as they already stand in the file. The check before each write also builds a full split of the new bytes just to count its lines. I want these rewrites to run much faster on big logs while writing exactly the same bytes as today. Any line that the program would write differently, such as another line end, weight form, field count or character encoding, must still be normalized as it is now.

Today `SplitLog` splits the bytes into `LogLine`s, and `insertInto` and `renameSituationInLog` call `out.put` for every record line. `put` writes the weight in its shortest text and encodes each text back to CP932. That is the per-line cost, and it is paid even for lines nobody touches. `commitRewrite` then builds a whole `SplitLog` of the output only to compare `records` and `others`. `LogBuilder` grows its string without reserving, though the output is about as long as the input.

I can't simply copy every untouched line, because `put` normalizes. It writes six fields and CR LF, the shortest weight text, and one fixed code for the few Shift-JIS characters that have two. Copying is only correct when the line's bytes already equal what `put` would write. So I mark each line as plain or not when splitting, and a rewrite copies a plain line whose record it would write unchanged.

Deciding plainness needs the raw fields. `readCommonLine` already finds the weight and the four text spans, so I have it hand those out, with the field count, in a small struct. `forEachLogLine` passes it only for `LineRead::Record` lines. A line is plain when it has six fields, ends in `kLineEnd`, its weight text equals `shortestText`, and each text re-encodes to its raw bytes. When the decoded view is the raw span itself, the text is ASCII and needs no work. Logs repeat weights and situations, so I memoize. Weights go in a 1024-entry table keyed by a hash of the float bits and checked against both the bits and the raw text packed into a `uint64_t`. Raw weights over 8 bytes are simply not plain, which is conservative. Texts go in a 256-entry table keyed by the decoded pointer and size; that probably relies on `DecodedTexts` handing back the same storage for repeated texts, which I should confirm. A miss only costs a re-encode, never a wrong answer, because the entry is checked against both pointer and size.

Each caller must only copy when it would write the same record anyway. In the rename, that means the situation is not `from` and both spare fields are empty, since that `put` writes "" for the spares. In the insert, the existing `put` call passes `read.Spare2` for both spare slots, so copying matches it only when `Spare1 == Spare2`. Unreadable common-shape lines, bare LF or CR endings, and short lines stay on the old path. `CONV_RENZOKU` and the merge keep writing through `put` and only gain the reserve.

Other changes follow from this. The `forEachLogLine` callback gains a fourth parameter, so `parseLogBytes` and the counting helper need updating. `countRecords` becomes a wrapper over a `countLines` that also counts other lines. `commitRewrite` uses `countLines` in place of a full `SplitLog`. `SplitLog` remembers the input size, so `LogBuilder` can reserve it plus some slack, and the merge adds room per added record.

Tests should pin down that rewrite output is byte-identical to the fully re-encoded output for these lines:
- a weight not in shortest form, such as trailing zeros
- LF and bare CR endings
- lines with fewer than six fields
- texts using a dual-code Shift-JIS character
- a rename that hits some lines and skips others, including skipped lines with non-empty spares
- an insert over lines whose Spare1 and Spare2 differ

A test should also check that `commitRewrite` still refuses when counts differ.